Effect files whose pixel shaders declare local variables named like certain intrinsics fail today. A variable named noise is refused as a call of noise(), which only texture shaders may use, and a variable named lit pulls in needless helper code. Names should count as intrinsics only when they are called.

Right now the translator chooses the intrinsic shims (lit, fmod, lerp, noise and the tex1D family) by checking whether the name appears anywhere in m_names and is not user-defined. The plain word is enough. So "float noise = uv.x" in a ps_2_0 shader adds a noise shim, and the check that noise() belongs to texture shaders then fails the pass. "lit" as a variable likewise adds a d3d_lit shim nobody calls. I'll build a set of called names by scanning the used items' tokens and the arguments for an Identifier followed directly by "(". The shims will key off that set instead of m_names. Defined() stays as is, so user functions with these names still win.

A test should translate a pixel shader declaring noise and lit as locals and assert that the output has neither d3d_noise nor d3d_lit. A real call such as noise( in a texture shader should still get its shim.